Solid stiffness records (the deformation diagram and the reinforcement rows) take a number written with a decimal comma, such as "3,2", without complaint and likely read a wrong value. Such a number should stop the run with a message that names it and the stiffness record, as other documents are meant to do. Also, a diagram is refused for a zero-strain point at a stress sign change even when a later sign change replaces it. Only the last sign change should count, and the more specific reinforcement errors should be reported first.

The diagram reader and the row reader convert every number with lira::to_real: the echoed reads, the stiffness e of each diagram point, and row.a. From the new conversion tests, to_real probably stops at a comma, so "3,2" quietly becomes 3. I will route all of these through real_value(run, token), the helper the node, load and bar readers are also moving to. It probably checks for a decimal comma and refuses with the current record kind and number. read_stiffness_document is about to set record_kind to "stiffness" and record_number to v before dispatching, so a refusal from here can name the record without my passing anything extra. Tokens such as "3," or "3,/" are not decimal commas under the new tests, so they should behave as before.

The second problem is in read_diagram. Each change of stress from negative to positive overwrites d.ec with an average of stress over strain, and the loop refuses at once when that average is not finite. An early sign change at zero strain therefore kills a diagram whose later, final sign change is sound, even though only the final d.ec is used. I will drop the in-loop test and check isfinite(d.ec) once in read_solid_stiffness, after the t_top check. That way the named reinforcement-layer errors come first, and the comment will say so.

Tests should cover three cases. A diagram with a zero-strain sign change followed by a good one must be accepted. One whose last sign change is at zero strain must still get the same refusal text. A comma in e, in s, or in a row value must be refused with a message naming the stiffness record.